Scripts running in the host have fetch, XHR and WebSocket, but no Blob or FormData. They cannot send a FormData as a multipart/form-data body, cannot pass a Blob as a request body, and cannot read a response with blob(). These are expected parts of the Fetch standard, and ordinary web code relies on them.

ScriptHost::install evaluates a fixed list of preludes in order against the same native hooks: the base prelude, the text prelude, then fetch, XHR and WebSocket. The fetch prelude is being changed to call native.blob.extract for bodies and native.blob.makeBlob for Response.blob(), and its comment now says it runs after the text and blob preludes. So the blob prelude has to be evaluated after text, which it probably needs for encoding and for URLSearchParams, and before fetch. The fix is to include the new header and insert kBlobPreludeSource between kTextPreludeSource and kFetchPreludeSource. Appending it at the end of the list would not leave native.blob undefined at the point fetch looks it up, since fetch reads it only inside extractBody and blob().

Tests should cover extracting FormData, Blob and URLSearchParams bodies, the content type each one implies, and blob() on a response. They should also send a FormData to the /form route and check what libsoup's multipart parser reads from each part: name, filename, type and body. The runCases helper now lives on ScriptBridgeTest, so a blob test can reuse it.